Two source files in the Python binding layer each carry their own private copies of the same small hashing pieces: the unaligned 8-byte load, the 64-bit finalising mix, and the golden-ratio multiplier. One file also keeps a 4-byte load. The copies are identical today, but nothing keeps them that way, and a fix or tuning in one would quietly miss the other. I want one shared definition that both files use, with hash values unchanged and no change in behaviour.

Right now the file with hash_text and RecentNumbers::get defines its own kMultiplier (0x9e3779b97f4a7c15), load8 and mix in an anonymous namespace. The other file, with stamp_of and hash_of, repeats load8 and mix, adds load4, and declares a local multiplier constant with the same value inside hash_of. The bodies match exactly: mix xor-shifts by 32, multiplies by 0xd6e8feb86659fd93 and xor-shifts by 32 again, and load8 does a memcpy into a uint64_t. Having more than one is a maintenance risk and not a correctness bug.

I am adding a small shared header, text_hash.hpp, that holds kHashMultiplier, load8, load4 and mix, and including it in both files. This keeps them header-level and inlinable, which matters because they sit in hot per-string paths. A shared .cpp with out-of-line functions would probably cost an inlining opportunity. The helpers currently have internal linkage, so in the header they need to be inline or constexpr to avoid ODR trouble. Every use of the old names changes to kHashMultiplier: the main loop, the tail step, the seed in hash_text, the slot index in RecentNumbers::get, and the seed and loop in hash_of. The call sites otherwise stay as they are.

The edge cases are about keeping exact behaviour. The constants must be copied exactly, and load4 must still return its 32-bit word zero-extended to uint64_t. I also need to check that no other translation unit defines its own load8 or mix that would now clash through the new include. For tests, I would check hash values for strings of lengths 0, 1, 7, 8, 9, 16 and 17 against known values, so any change in the folded constants shows up. I would also check that the number cache still returns the same object for repeated values.